The send journal lives under the send module with its own vanlink namespace. The shared station helpers beside it are named insertByColumn, which breaks the capitalised naming used elsewhere. These tests spell out both of those oddities. Tests that seed a waiting file, then check whether a sent file is in doubt, have to know these inconsistent paths and names. The journal should be reachable from the top-level include path and sit in the station namespace like the other shared helpers. The column insert helper should follow the same naming style, so that callers across the link, window and send tests read alike.

This send-fault test seeds two waiting files, FILA and FILB. Each gets a kinhistory row and two kelmarin rows through station::insertByColumn. After a broken send it asks vanlink::SendFileInDoubt whether each file is still in doubt. It includes the journal header as send/send_journal.h. So this one file pulls from two namespaces and uses one helper whose lower-case name stands out beside station::CreateStationSchema, station::Table and the rest.

The need is consistency, not behaviour. The journal functions (SendFileInDoubt, NewSendRun, JournalRequestAnswered, JournalLastBlockSent, SendRun, SendFileKey) are used outside the send module too: the window test settles a file in doubt through the popup, and the killed-send link test waits on the doubt flag. That use argues for treating the journal as a shared station piece rather than something private to send. I am moving it to the top-level include path and into the station namespace, and renaming insertByColumn to InsertByColumn. I am choosing this over keeping vanlink and adding aliases, because aliases would leave two spellings in circulation, and the tests are exactly where I want one. The send-table test also loses its private Rows helper in favour of a shared sql_rows.h, which fits the same tidy-up.

Nothing in this test's logic moves. The keys stay {"20261211", trade, code}. The expectation that only the file matching c.doubt is in doubt stays. The final check stays too: after the next run c.doubt is no longer in doubt and each file has exactly the expected copies. Only the include path and qualified names change, so the parameterised cases should pass unchanged.

Other places must follow. I still need to look at the journal's header and source, the build's include directories so that send_journal.h resolves, and every caller of insertByColumn and vanlink:: in production code and tests, including the Postgres booking test and the main frame. A build across all test targets is the real check that no stale spelling survives. The existing assertions already pin down that behaviour is unchanged.